Each thread pool made through the qkpool extension starts its own fixed set of n std::threads and keeps them for its lifetime. A process that makes many pools, or makes them alongside other parallel work such as CSV block parsing, piles up threads that each subsystem started on its own. Pools should instead run their items on the process's shared workers, so that making a pool starts no new threads. The rest of the contract stays the same: every item runs exactly once, never more than n items of one pool run at a time, items do not run on the caller's thread, and the done event is posted once all items have finished.

Today the Puddle in the qkpool extension keeps a vector of std::threads started with startThreads, one per slot of n. A run loop on each of those threads waits on a condition variable and pops items off the FIFO. The CSV block splitter has the same habit: it starts its extra threads per call and joins them afterwards. The fix is one process-wide set of workers that all of these share. The CSV side then hands its runs to workRuns, and the pool posts tasks to the shared workers instead of owning threads.

I would not simply keep n threads per pool and start them lazily, because that still multiplies threads across pools. My plan is for the pool to post "drainer" tasks to the shared workers. Each drainer takes items off the queue until the queue is empty. A limit caps how many drainers exist at once, so at most n items of one pool run concurrently. An idle condition variable fires when the last drainer leaves, which lets shutdown and the done event wait on drainers rather than joining threads. runItem catches anything an item throws and logs it, because nothing may escape onto a shared worker.

There are edge cases. The shared workers may be fewer than n, either because starting them failed or because they are busy with other tasks. Items must still all run, just on fewer threads at a time. A drainer posted just as the queue empties must find nothing to do and leave cleanly. The done event must be posted only when the queue is empty and no item is running, and it must not wait for a drainer that merely sits in the workers' FIFO.

The test changes accordingly. Checking that at most n distinct thread ids ran the items no longer makes sense, since the shared workers may be many. Instead I count concurrent entries in worker with an atomic high-water mark and expect it to stay at or below n. I also record workPoolStarted() after the pool is made and expect it unchanged after three rounds, so a pass starts no thread. Each item still runs exactly once, and none runs on the test's own thread.